On a real desktop, GetSystemMetrics and SPI_GETWORKAREA always report a 1280x1024 screen with a 30-pixel task bar at the bottom, whatever the actual monitor is. Programs size and place their windows from these numbers. They maximise to the wrong size, and they can put a window where its caption sits under a top panel or off screen, which leaves the user no way to move or close it. When a real display is running, the screen size and work area should come from that display. Headless runs should keep the current fixed numbers.

Today the system parameters come from fixed tables. kMetrics holds constant entries for SM_CXSCREEN/SM_CYSCREEN, the FULLSCREEN, MAXTRACK, MAXIMIZED and VIRTUALSCREEN pairs. Each is built from kScreenW, kScreenH and kTaskbarH. SystemParametersInfoA answers SPI_GETWORKAREA with {0, 0, kScreenW, kScreenH - kTaskbarH}. None of this consults the display. On an X desktop with a different resolution or a panel along the top, every program sees a screen that isn't there.

The user layer should not call SDL itself. It already talks to the display through the DisplayDriver table of function pointers (changed, dirty, idle). I'll add a fourth entry, screen(bounds, work), which may return false, plus a user::AskDisplayScreen wrapper. The wrapper returns false when there is no driver or the entry is null. The SDL host fills the entry from SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds. It should only report a desktop for non-headless video drivers, so offscreen and dummy keep the fixed screen. Asking must never start a display: a headless test that reads metrics shouldn't find DisplayActive() true afterwards. I still need to check that the host's screen callback returns what it has already read instead of starting anything.

In this file I'll take the screen-dependent entries out of kMetrics and compute them on demand. CurrentScreen() starts from the headless defaults and overrides them only if the driver answers with a non-empty bounds rect. If the work rect it returns is empty, the work area falls back to the bounds. ScreenMetric handles just the ten screen-dependent indices and returns false for the rest, so GetSystemMetrics falls through to the table. I keep the old offsets: +12 for MAXTRACK, +8 for MAXIMIZED, and minus 19 for the caption in CYFULLSCREEN. MAXTRACK stays tied to full bounds and MAXIMIZED to the work area, as before. SPI_GETWORKAREA returns CurrentScreen().work directly, so a panel along the top shows up as a non-zero top. SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN stay 0 in the table. That is slightly off for a display whose origin isn't 0,0, but one monitor is assumed (SM_CMONITORS is 1).

Reading live bounds on every call could be cached. But the display might change resolution, and metrics aren't hot enough to matter, so I'll query each time.

Real work areas bring a second problem: a program that shows a captioned window at, say, -3,-22 hides its caption under a top panel. So SetWindowPos, when SWP_SHOWWINDOW is set, should clamp captioned top-level windows onto the work area. It skips children, minimised and maximised windows, and anything without the full WS_CAPTION. A window that is too large keeps its top-left corner on the work area. Caption-less popups such as menus and tooltips must stay exactly where they are put. When the clamp moves the window, it also has to clear SWP_NOMOVE.

Tests should pin both modes. With a driver reporting 1024x768 and a 40-pixel top panel, SM_CXSCREEN, SM_CYSCREEN and SM_CXMAXTRACK follow it and the work area's top is 40. Captioned windows shown off the work area get pulled onto it, and one already inside is left alone. A bare WS_POPUP keeps its coordinates. Headless, the metrics must still read 1280x1024 with a work area ending at 1024-30, and no display may be started.